Some ShowMessageBox calls in the download-finished handler run past the project's line-length limit. Other message-box calls elsewhere have the same problem. They should be wrapped so the formatter leaves them alone and the code reads consistently. Nothing the user sees should change.

In DownloadRequests::Finished there are two ShowMessageBox calls, one for a saved download and one for a failed one. In each, the owner argument and the long platform::Format(platform::Tr(...), path.c_str()) expression sit on the first line, and that line runs past the column limit. The remaining arguments are already aligned under the opening parenthesis, so the problem is only where the first break falls.

I will keep owner alone on the first line and move the Format expression to its own line, aligned with the other arguments. That is the smallest re-wrap and matches the existing continuation style. I do not want a temporary for the message, because that is a semantic reshuffle and goes beyond a formatting fix. The call order, arguments, icons and the LogWarning stay the same. ClearUrlCache needs a re-wrap too, though there it is the buttons argument that moves to the next line, and other call sites probably need a check too. No behavior changes, so the only test needed is that the formatter check passes cleanly.